In a message dialog, anything the creator adds to the text area before the dialog starts, such as a separator image, appears above the message text. The message should always come first, and those additions should sit in rows below the whole text. A long text that wraps to several lines must not have a separator drawn through it or placed above it.

Today DlgMessage keeps only the string in its constructor and builds the label in onStart. By then the creator, for example through addNamedImage, has already put a separator into getTextTable(). onStart opens a new row when the table already has rows, so the text ends up in the row after the separator. That stops the separator from being drawn across the text, but the order is wrong: the separator sits on top, and the message comes after it. Moving the label creation into the constructor does not look right, because onStart is where the label's width (MESSAGE_WIDTH) is set, presumably once the theme is available.

So in the constructor I take the first row now and put an empty Table into it, held in m_pMessageTable. Later additions fall into the rows below it, and onStart only fills that inner table with the label. When the text is empty, the inner table stays empty. The tests have to reach the label through the inner table at (0,0,0). They should also check, with a long wrapped text, that the separator's top lies at or below the label's bottom and that the buttons come below the separator.